The store-walk tests model a mode recall three times: once for a PC recall by item 54, once for the panel's mode bar, and once for the user-mode screen's Invoke button. These copies have already drifted apart, and only item-54 recalls count toward the "recalled" classification, so the property test's coverage report understates how often recalls happen. The state snapshot used for comparisons mixes raw reply bytes into a text string, which makes mismatches hard to read. I want one shared recall model that counts every recall, a readable snapshot, and shorter, tidier test bodies.

In TwoPcsSavingRecallingAndEditingKeepWhatEachWasAnswered, the `recalled` lambda covers item-54 recalls and recalls that land between steps. It copies the stored mode into `live`, sets `liveCur` and `wordCur`, clears `liveReq` to 0, marks the words unsaved, raises `flag` and bumps `kinds[Kinds]`. The BarRecall branch writes the same update by hand but does not bump the counter. The Invoke branch also writes it by hand, and it leaves `liveReq` alone instead of clearing it. As a result, `RC_CLASSIFY(kinds[Kinds] > 0, "a recall by item 54")` sees only PC recalls, even though bar and screen recalls go through the same path in the model.

The two cases differ only in the save-request word. The bar and PC recalls clear it, while the screen's Invoke keeps it. So I give `recalled` a second argument for the request value. The bar and PC callers pass 0, Invoke passes the current `liveReq`, and the lambda that lands a queued action passes 0. Each recall then updates the model in one place and is counted once, and I rename the classification to "a mode recalled" to match. Making every caller clear the request, or making none of them do it, would quietly change what the model predicts for Invoke. Passing the value in keeps each button's current behaviour.

The out-of-range values need care. The old branches returned early when `value > 16`. In the merged BarSave/BarRecall branch I click the buttons only when `value <= 16`, then call `recalled(value, 0)` without that check, because `recalled` already ignores `m > 16` and slots that hold no mode. BarSave's update to `liveReq` stays guarded by `value > 16 || liveReq == value`. In Invoke/Delete, every step that touches the screen or `modes[value - 1]` checks `value <= 16` first. Delete still clears `liveCur` and `wordCur` only when the deleted slot is the live one. Bar recalls also start adding to `kinds[Kinds]`, which is what the new label says.

In `finds()` the snapshot appends each `deal` reply as raw bytes to the string, and those bytes sit next to the newline-separated config text. I switch the replies to `pc::hex` so a failing comparison prints something readable. While doing that, I merge the mode-slot flags and the config-name loop into one loop that runs to the larger of `P::kModeSlots` and `ConfigItem::ConfigNameCount`, wrapping config names with a modulo. The byte order of the snapshot changes. That is fine as long as the snapshot is only compared with another snapshot from the same function. I still need to check that `KelUserModeSaved` accepts an index past `kModeSlots` if the config list turns out to be longer. The 4G property bytes move to the end of the returned string, just before the alias lookup, which stays last.

In ApplyAndSaveIsAnsweredStoredExactlyWhenTheNextStartLoadsItsBlock, I fold settling the device, setting the capacity scenario to zero and reading `KelUserModeSaved(2)` into the single expression that initialises `shown`. The order of the steps and what the check means stay the same.

The property test has to keep passing with the merged model, especially for Invoke keeping `liveReq` and for bar recalls now being counted. The new classification should show a share of recalls at least as large as before, since it now counts bar and screen recalls as well. Tests that compare `finds()` before and after an operation must still agree, now on the new snapshot layout.